When the host doesn't provide show/hide, FX_ShowHideDlgItem falls back to the platform and passes show/hide codes it defines itself. Those numbers duplicate the window system's own values and could drift from them. The fallback should use the window system's shared definitions.

Today FX_ShowHideDlgItem invokes the host's ShowHideDlgItem when the version is past kLastVersionWithoutHostCall and the host has it. Otherwise it calls pdk::platform::ShowWindowItem on the item found by FindDialogItem. For the show argument it uses a local constexpr pair, kShowNormal = 1 and kHide = 0, chosen by whether show is nonzero. Those literals restate codes that belong to the window system. If that layer ever changes its values, or interprets them differently, this fallback silently passes the wrong command. I'd rather reference the window system's constants than keep a second copy here.

So I include interface/WindowSystem.h, drop the local constants, and select quavix::window::kShowNormal or kHide. I keep the mapping as it is: any nonzero show means show normally, and zero means hide. The host path stays untouched. I still need to check that those constants exist with the same meaning and a type ShowWindowItem accepts. A test should drive the fallback with show zero and nonzero and confirm the item hides or shows.